The JSON listing carries less than the text listing. Someone reading the JSON gets raw sector IDs but not the compact ID groups. They get the name only as hex, with no readable form. They get the media type only as a number. They get no one-line account of what happened to each cut. Each of these has to be rebuilt by hand today. The JSON should carry the same readable summaries the text listing prints.

Today the JSON builders emit `ids`, `name_hex`, `media_type` and the cut's `stop` object. The readable forms come from helpers in text_listing.h. `IdGroups`, `EscapeName` and `MediaTypeName` probably already exist there and are pure functions of the facts, so I include the header and add `groups`, `name_text` and `media_name` next to the raw fields. I keep the raw fields, since readers rely on them. The cut summary is harder: `CutLines` builds its text inline, splitting "  NAME  K of M sectors, " from the written/stop text so it can be passed to `WrapWords`.

I pull out a `CutSummary` that returns the whole unwrapped sentence. `CutLines` then rebuilds its two pieces by splitting at "sectors, ". That keeps the count on the first line as before and gives JSON and text one source instead of two copies of the wording. The split relies on "sectors, " always being in the summary. It is, because the format string puts it there. A test should check that track 19's `groups` equals the single string "C9 H1 R1-16 N1". The existing cut-line tests should still pass unchanged.